The "controlla" and "salva" menu entries are hidden, yet they can apparently still be fired from the keyboard with Ctrl+C and Ctrl+S. Hidden entries should not react to any shortcut, while visible ones, such as Info on F4, must keep working.

The main window has several menu actions, among them MenuCS, MenuSalva and MenuInfo. Some are hidden from the menu bar, but hiding an entry probably does not stop its keyboard shortcut. The action likely still has its shortcut set and is reachable from the window, so Ctrl+C or Ctrl+S can trigger a command the user cannot see. Ctrl+C is also the usual copy key, which makes a hidden binding on it especially surprising. I want the shortcut removed or made inactive wherever the entry is hidden. I prefer that to deleting the action, because other code may still reference these members and the menu-matches-table logic should stay intact. I still need to check where visibility is decided, so the shortcuts follow it in one place.

The test should start the window with an empty folder and wait until it is really active, because otherwise keystrokes go nowhere and a zero count would prove nothing. It then spies on the triggered signal of all three actions and sends Ctrl+C, Ctrl+S and F4. The hidden entries should count zero, and Info should count exactly one. That last check confirms the keys actually reached the window and that visible entries still respond to their shortcuts.